The binary reader's end-of-file errors carry hard-coded English sentences, so they cannot be translated or shown consistently with the rest of the program's error messages. These failures should report their reason the same way the other errors across the codebase are moving to.

Right now BinaryReader::Require throws EndOfFileError with the fixed sentence "the data ends before it is complete" when the count asked for exceeds remaining(). RequireRecords throws with "the data ends before the records it counts" when a nonzero recordSize times count would run past the end. The wider project is moving every error onto Reason values built from string table IDs. Leaving literal text here would mix two styles and keep these messages out of translation. I include text/StringTable.h and build Reason from IDS_REASON_DATA_ENDS and IDS_REASON_RECORDS_MISSING.

Neither message takes arguments. The conditions stay as they are, including the division form that avoids overflow and the recordSize == 0 guard. I still need to check that EndOfFileError accepts a Reason and that both IDs exist in the table. A test should feed short buffers to both methods and check the thrown error carries the expected reason ID.